The clock label re-renders its whole text through the style every time the text changes. For a clock that ticks continuously, this repeats the same text layout and glyph rasterisation again and again, even though only a few digits differ from one tick to the next and the same characters come back constantly. Redrawing should reuse work that has already been done. The result must still look like a plain QLabel with the same text, at the same sub-pixel positions, and must stay correct after changes to text length, alignment, size, enabled state and style.

Today paintEvent renders only when the cached picture is null or the text or alignment has changed. render() then fills a QPixmap and calls style()->drawItemText on it with the widget's font, contents rect and visual alignment. For a clock, the text changes on every tick, so each tick pays for full text drawing. The set of characters a clock uses is tiny: digits, colon, dash and space. The same glyph at the same fraction of a pixel is drawn again and again, so caching per glyph is the obvious saving.

The tricky part is placement. A glyph image is only interchangeable with whole-text drawing if it lands on the same sub-pixel offset. I do not want to reimplement how the style aligns text inside contentsRect(). Instead I will let drawItemText run against a paint device whose metrics copy the widget's, with a paint engine that draws nothing and only records the baseline and text of each drawTextItem call. From each run's start, I get each character's x position by adding horizontalAdvance of the preceding prefix. I then round positions to the 1/64-pixel grid that text drawing uses. The cache key is the character plus the x and y fraction in 64ths. Each glyph is drawn once as text in the label's font and foreground brush, into a padded image sized from the glyph's bounding rect, and remembered with its offset. Drawing real text for each glyph keeps the hinting identical to whole-text drawing. A hand-made path or a whole-string cache would not, because whole strings rarely repeat on a clock.

Because the glyphs are ARGB images composited onto a premultiplied buffer, I will switch m_picture from QPixmap to QImage, and paint it with drawImage. The header needs matching changes: the member type, a Glyph struct holding an image and offset, a hashable key type, the glyph hash, and declarations for composeFromGlyphs, glyph and forget.

The fast path must back off wherever it cannot match exactly. Disabled text is drawn by styles in their own ways, so !isEnabled() falls back. A device pixel ratio other than 1, right-to-left layout, or any character outside the clock set also falls back to the old drawItemText path. To keep memory bounded, the glyph cache is cleared once it grows past KeptGlyphs, which is 64 entries, and that is plenty for a clock's characters at a few fractions. Glyph images depend on font, palette, style and enabled state, so the change events that already drop the picture must now also drop the glyphs. I will route them through a forget() helper. A resize only changes placement, so resizeEvent drops the picture but keeps the glyphs.

Composition cannot be bit-identical to whole-text drawing. Edge pixels blended one glyph at a time round slightly differently from a single pass. So the existing look test has to stop demanding equal images. It should compare sizes and bound the largest per-channel difference by a small tolerance, EdgeShading set to 2. A misplaced or stale glyph would differ by far more than that. The "changed" check should require a difference above that tolerance, and only when the two images are the same size, since a size change already shows the change.

I will add a "longer text" case, setting 100:00:00, so that a new character count and new positions go through the glyph path. The existing enabled, size and alignment cases cover the fallback, the resize that keeps glyphs, and re-placement under a new alignment. It is probably worth checking that the cached glyphs still match after a style or palette change in the other cases.